Today, `lorkctl set` only warns when new R, N, U values break the parameters page's rules (N·R ≤ 900 Ом, U < N) and refuses only under --strict. It then writes them in whatever order they were given. The instrument checks the rules at every single register write, so a valid combination can still be refused partway through. Broken rules should refuse the command by default, with --force to write anyway. The writes should also go in an order the instrument accepts.

At present check_rules folds the assignments over st.dev.res, kol_step and por_step and asks rule_warnings about the result. It prints a "предупреждение:" prefix unless strict is set, and under strict it throws Exit(ST_USAGE). cmd_set then writes `wanted` in command-line order. ST_USAGE is the wrong status, because the command line itself was fine. ST_IMPLAUSIBLE, "nothing was written", fits better, so I widen its comment to cover set and apply. I also invert the flag so that refusing is the default and `force` (unless strict is also given) lets the write through with the warning prefix. The rule logic moves to the protocol side, which probably means a value_rules header providing Broken_rules and Step_write_order. That header is told which of R, N, U are actually written, so untouched values that already break a rule can be treated accordingly.

Checking only the final state is not enough, because every intermediate state also has to pass. Raising N before lowering R can exceed 900 on the way. So ordered_writes asks for an order of the steps, computed from the held values and the values after the writes, and emits the R/N/U writes first and the other settings after them in their original order. verify still compares against `wanted`. Tests should pin these down: refusal with exit 4 and nothing written, --force passing, and the ordering in both directions, for example lowering R while raising N.